The articles window (Artikelfenster) cuts things off on small screens. Its list shares the width out in fixed proportions, so on a narrow screen a long name, a full price or a 13-digit code gets cut in its column. The code and price fields can be too narrow to show a whole code or price while it is typed, even though it is checked digit by digit. When a typed code is already listed, the red notice can make the window wider than a small screen. The longest stored row and the longest input should both show in full, and the notice must not widen the window.

Today liste_bauen sets a 20.25 pt bold font on the list and calls spalten_anteilig with 27, 15, 11 and 14. The column guard reacts to resize events and gives each column its share of the viewport width, whatever the content needs. On a narrow viewport every column shrinks in step, and the code column is cut. The comment next to the call says the proportions prevent that, but they do not once the whole list is too small for its font.

So I am moving from proportions to widths counted in characters. A stored row has a name of 25 characters plus a blank, a price of 13, a VAT code that needs room for its title, and a 13-digit code, which gives 26, 13, 6 and 13. Each column gets its digits plus cell margins and a grid line, and any space left over is shared out in the same proportions. Where the row still doesn't fit, the list has to drop to a smaller font. This must happen only once the list is visible, because the window's scaling reads the designed font from the list first. The guard also has to ignore the FontChange that it triggers itself, and a font set from outside becomes the new base. The list is measured less a scroll bar's width so that a scroll bar appearing with the smaller rows cannot start a loop.

In eingabefelder_bauen I give the EAN and price fields a minimum width of maxLength eights, plus the frame, the inner margins and the cursor. To free room for that on the smallest screen, the list frame under the insert button spans three columns instead of two. The status label gets word wrap and spans five columns, so a long notice breaks onto a second line instead of widening the window.

The test stores a row with 25 W's, a price of 9999999999,99 and a 13-digit code, then opens the window. It checks that each column is at least as wide as sizeHintForColumn. It fills the code and price fields to their maxLength with eights and checks that the far right of each field maps to the end of the text. It then types that same code again and checks that the content's minimumSizeHint width stays unchanged once the notice appears.